When the text editor fails to open (from the Notepad menu item or the Show Def button), the user only sees "Didn't work for some reason..." with nothing else. The message should keep that line but also say what was attempted and how to pick a working editor, for example by setting $VISUAL or $EDITOR.

At present both mnuNotepad_Click and the cmdShowDef branch of BgEditorButton check what OpenInTextEditor returns. On failure each shows a critical Box holding only "Didn't work for some reason...". The UI port knows which editors it tried, but the message never shows that, so the user can't tell what went wrong. I plan to add a TextEditorTried() query to the UI port that returns what the last failed attempt tried. A single TextEditorFailed(state) helper will build the message: the old line first, then "Tried:" with that list if it is non-empty, then a hint to set $VISUAL (or $EDITOR) or to choose the desktop's default application for text files. Both call sites will use this helper so the wording can't drift apart. The real UI implementation will also need TextEditorTried, and that still needs a look.

The fake UI gets an editorTried field. In the test I'll set it to "$VISUAL: not set" and check three things: the first line before "\r\n" is still the original text (which is translated by itself), the "Tried:" block contains that entry, and the $VISUAL hint is present. The icon should stay Critical.